The skin kit's push button and the image button share the same mouse behaviour, but each has its own window procedure. Today the header exposes a lower-level mouse-driving helper so the kit button can copy the image button's logic. We want one button window that both use, where the kit can still choose how the picture is painted, e.g. stretched over the whole button.

Today the image button's window procedure, ImageButtonProc, sits in an anonymous namespace and keeps only its pictures and the machine. It paints the chosen picture at its natural size from the top left with DrawBitmap. The kit's ButtonExProc is a second procedure that needs DriveButton, which is why DriveButton is declared in the header. That gives two places where capture, repaint and click handling can drift apart. I want to expose the window procedure itself instead, as ButtonWindowProc. Its creation parameter becomes a ButtonCreation holding the pictures plus an optional painter callback. When the painter is null, painting falls back to the current natural-size draw, so existing image buttons look the same. DriveButton then goes back to being file-local.

The kit registers its button class with ButtonWindowProc, and its ButtonExProc declaration goes away. CreateImageButton and CreateButtonEx probably both need to pass a ButtonCreation, since the procedure now reads lpCreateParams as one. Anything still passing bare ImageButtonPictures needs a look. The click reaches the parent as WM_COMMAND with BN_CLICKED, which is 0, so the kit's "event 0" is unchanged. A test should check three things: a null painter draws at the top left, a given painter receives the picture PictureShown picks (possibly null), and disabling the button repaints it.